The verdalo-db tool cannot yet create or use a server database. Users want `init`, `demo`, `generate` and `query` to accept a server address written postgresql://host[:port]/name as FILE, just as they accept a local file. The server check should live in one shared place, not inside the backup code, so every command treats addresses the same way. Backup and restore should still refuse server databases for now.

Right now `backupDatabase` and `restoreDatabase` in this file call `ServerBackup::IsServerAddress`. That function checks for a postgresql:// or postgres:// prefix, ignoring case. The command runner also needs this check. `refuseExisting` has to let an address through instead of testing it with `QFileInfo::exists`, `query` must not demand a local file for an address, and `init` has to create either kind of database. The test helper also builds server databases, so the check belongs somewhere more general than the backup code.

I'm moving the check out of ServerBackup into a free `isServerAddress` declared in the NewDatabase header, next to the new create function, and including that header here. The calls in this file keep their current behaviour: a server address as backup destination or restore source is still refused, and a server source or target still goes to `ServerBackup::Dump` or `Load`, which report it is not done yet. The command runner already calls the new `isServerAddress`. Tests should confirm that both prefixes are recognised in any letter case, and that file paths still go through the SQLite backup and restore path.